When the window is resized and the game rests its timer because ticks have nothing to do, the asset rebuild that follows runs on the resize worker with no player input. The loading box it shows should animate, but its frame only advances with game ticks. With the timer resting, the box sits frozen until the player does something. The timer should keep ticking for as long as a rebuild is in progress, and go back to resting once the assets are ready again. A test should cover this alongside the existing resting-timer test.

Today the game timer rests whenever OnTimer reports the ticks settled. It returns shown plus TicksSettled(), and the window procedure wakes the timer again for messages it handles, or when a file chooser closes. The resize worker clears assetsReady, calls display::ResizeAssets() and raises renderWake, but it sends nothing to the window. So if the timer was resting when the rebuild started, nothing wakes it. The loading box's cell, which steps with tickCycle, stays stuck for the whole rebuild.

Two things are needed. First, the worker has to wake the timer, and since the timer is owned by the window thread, posting a message is the natural route. I'll add kRebuildStartingMessage, set to platform::MessageId::User, declared in the shell header next to RestGameTimer and WakeGameTimer. ResizeWorker posts it to GetMainWindow() right after clearing assetsReady, skipping the post when there is no window. HandleMessage gets a case for it that returns 0; the wake happens in the shared path above, like SetFocus. Second, waking once is not enough, because the first tick would report settled and rest again. So OnTimer treats ticks as settled only when TicksSettled() holds and assetsReady is nonzero. That keeps the timer running until the rebuild finishes. I considered just spinning the box on a separate timer, but tying it to the existing game tick keeps one clock and reuses the rest/wake logic.

One edge case is the order of events. assetsReady is cleared before the post, so by the time the message wakes the timer, OnTimer already sees a rebuild in progress. Once the rebuild finishes, the first tick after assetsReady returns to 1 reports settled, and the timer rests again.

The test fills the board with one kind, so it is never stuck, and waits for the timer to rest after a single tick. It then clears assetsReady and posts the message. It expects ticks to reach 4 and tickCycle to change. After setting assetsReady back to 1, it expects exactly one more tick and then none within 600 ms. TickCountingProcedure must forward the new message to shell::WindowProcedure so the wake path runs.